The test helper that fakes a login without a display creates a per-process folder in the system temp directory and never deletes it. Every test run leaves a stale `romp_run_<pid>` directory behind. The folder should be created once per run and cleaned up when the test process exits.

Right now `noDisplay` builds `temp_directory_path() / "romp_run_<pid>"` on every call. It runs `create_directories` on that path and points `XDG_RUNTIME_DIR` at it. Nothing ever removes the folder, so temp fills up with leftovers, one per test process. I want to compute the path once, create it once, and register an `std::atexit` handler that does `remove_all` with an `error_code`, so a failed cleanup can't throw during exit. A function-local static gives me lazy, one-time setup. Cleaning up in `EnvGuard`'s destructor would be the wrong lifetime, because several guards in one process share the same folder.

I make the static a heap-allocated path that is never freed. The atexit lambda calls `runDir()` again, and a static path object could already be destroyed when the handler runs. The handler is registered while the static is still initialising. So when it runs later, the static is initialised and the call just reads it and does not recurse. The folder should still be empty, with no Wayland socket. A test should check that the folder exists during a run, and that no `romp_run_` directory is left once the test process ends.